With a speed limit set, a transfer on a busy machine moves noticeably less than the limit. After each short wait the timer often wakes the transfer late, and the time lost that way is never made up, so a fast limit can end up delivering only a fraction of its rate. The transfer should hold its configured average even when timers fire late. A transfer that sat idle must still not be able to run far ahead of the rate, so any allowance for lateness needs a small, documented bound.

Today the constructor of RateLimiter sets the chunk to about 20 ms of the rate, clamped between kMinChunk and kMaxChunk, and sets the bucket's burst to exactly one chunk. The header says so: the burst is about 20 ms of the rate. That cap is what loses time. At 50 MB/s the chunk clamps to kMaxChunk, which is only about 5 ms of the rate. The transfer sends a chunk and waits about 5 ms. If the timer wakes it 15 ms late, about 20 ms of tokens have flowed in, but the bucket holds only one chunk, so the extra is thrown away. Every late wake-up is lost time, and the average drops far below the limit.

The fix I want is to let the bucket hold more than one chunk, so that tokens earned during a late wake-up stay available and the next few chunks go out with no wait until the transfer catches up. I'll set the burst to 50 ms of the rate through a kBurstSeconds constant, but never less than one chunk. The chunk size itself stays as it is, because it is what keeps the pace smooth over short windows. Burst and chunk become separate ideas. I considered leaving the bucket uncapped, or tracking how late each timer fired, but an uncapped bucket lets an idle transfer burst without bound. A larger capped burst keeps one simple rule: at most 50 ms of the rate ahead in any window. The header comment needs rewriting to say this, and the constructor comment about the burst being one chunk has to go.

There is an edge case at slow limits. At 1000 B/s, 50 ms of the rate is smaller than kMinChunk, and a burst smaller than a chunk would mean a whole chunk could never be granted, so the max with chunk_ matters. Idle behaviour changes too. After an hour of idling, grant now returns 50 ms worth of bytes instead of one chunk, so the idle test needs new numbers and a new name. The stream test that paces at 100000 B/s also changes, because its free first write becomes 5000 bytes.

The pace helper in the tests also needs fixing. It currently adds `lateness` after every chunk, even when delay() is zero. Once the burst lets chunks go with no wait, that would count lateness for a timer that never runs and would make the transfer look slower than it is. Lateness should only be added when there is a real wait.

The new test should model a busy machine: 50 MB/s, a timer that is 15 ms late after each wait, over 5 s of fake time. The average measured in a 2 s window after the first second should be within 2% of the limit. The idle test should check that the burst is 50 ms of the rate, that a slow limit still gets one whole kMinChunk, and that after the burst the normal 20 ms wait per chunk comes back.